When a container run is killed, its FUSE export can stay behind as a dead mount: the daemon is gone, every look at the path fails with "not connected", and the mount-point check does not count it as mounted, so it never gets taken down. The test for killed runs misses this too, because it only counts export files under the runtime directory. Stale mounts like this should be found and removed, and the test should catch any that remain.

Today `Mounted` calls `stat` on the path and on its folder and compares `st_dev`. If `stat` on the path itself fails, it returns false. A FUSE export whose daemon was killed is still in the mount table, but `stat` on it fails with ENOTCONN, so `Mounted` reports it as not a mount and `Unmount` is probably never reached for it. I'll make a failed `stat` on the path count as mounted when errno is ENOTCONN. Any other failure still means not mounted, and the `st_dev` comparison for live paths stays as it is. I'm matching on ENOTCONN rather than treating any failure as a mount, because a path that simply doesn't exist must not be unmounted.

The test in `KilledContainerRunsLeaveTheImageSound` counts leftovers by running `ls` on `run/KvoPanoramics` and grepping for `export-`. That sees names only, not mounts, so a dead mount whose directory entry is gone, or one still mounted, goes unnoticed. I'll replace the shell pipeline with an in-process count. It walks the directory with `std::filesystem::directory_iterator`, using an error_code so a missing directory counts as zero, and adds every line of /proc/self/mounts that mentions `run + "/"`. The test then expects the total to be 0 after every killed run.